Today the main window's menu bar offers only "Nastavení" (the skin choice and the registry switch) and "O nás". A generated ticket table cannot be reopened, a replaced one cannot be brought back, and the window's size cannot be chosen. The menus should gain a way to open saved tables and undo the last change, a window-size choice, and an option to open a file right after saving it. Screen-reader users must still hear every menu and item by its caption.

The accessibility test currently pins the menu bar at two children, "Nastavení" and "O nás", and the "Nastavení" popup at "Vzhled" and "Ukládat nastavení do registru". The new menus change both. The bar now reads "Nastavení", "Tabulka", "O nás", in that order. "Nastavení" gains "Velikost okna" and "Po uložení otevřít soubor" between "Vzhled" and the registry switch. The new "Tabulka" popup holds "Otevřít…" and "Zpět". I put "Tabulka" between the settings and "O nás" so that "O nás" stays last. The window constructs these menus with mnemonics (N, T, O at the top level), and the test has to confirm that the accessible names come out without the ampersand marks.

The items helper reads accessible names from each popup's accessible interface and skips separators, probably by role. So the separator in "Nastavení" should not appear in the expected list, even though the startup test counts five actions there. It is worth checking that a disabled "Zpět" still shows up as a named child, since it starts disabled with nothing to bring back. The ellipsis in "Otevřít…" has to match exactly, as a single character. The skin list assertion for "Vzhled" stays as it is.